In the history window, most user actions run their handlers through plain connections: filtering, changing the filter kind, the two filter checkboxes, export, double-clicking a row, and sorting by a column header. If one of these handlers fails, the failure is not handled the way the label dialog already handles it, where failures are reported through the workbench's dialogs. All user-triggered handlers in this window should go through that same guarded path, so that every window behaves the same when an action fails.

Right now HistoryWindow's constructor wires each signal straight to its member handler with connect: btn_filterClick is reached from the button, the combo's activated signal and both checkbox toggles, and there is also btn_exportClick, verlauf_gridDblClick and sortClicked. Nothing wraps these calls. LabelDialog gets around this with a local lambda that calls guarded(bench_.dialogs, this, ...). I don't want to copy that lambda into every window. A shared connectGuarded(sender, signal, receiver, dialogs, slot) helper does the same job, and I'm moving LabelDialog, ResultGrid, TForm3 through TForm6 and this window onto it in one pass.

The helper has to accept both member-function pointers and lambdas, since TForm6 and ResultGrid pass lambdas. It also has to cope with signals that carry arguments. doubleClicked passes a QModelIndex, sortIndicatorChanged passes a section and an order, and toggled and activated pass a value, while btn_filterClick probably takes nothing. So the helper probably needs the same argument dropping that connect already does, and that is worth checking when the template is written. The close button stays on a plain connect because it goes to QDialog::close, which is Qt's own slot and not one of our handlers. I'll leave a short comment saying so, so nobody "fixes" it later.

Tests should cover three things. A handler that fails inside this window must end up in the bench's dialogs and not escape the event loop. Handlers must still receive their signal arguments, for example the sort section and order. Closing the window must still work.